The screensaver only fills the primary screen, starting from its top-left corner. On a multi-monitor setup, every other display shows nothing useful. Instead, each monitor should get its own particle fountain. The fountains should look different from one another, not be copies, while still bursting on the same timer tick. Any part of the spanning window that no monitor actually shows should stay black. Hosted preview mode and single-monitor setups should behave as they do now. A display change, such as a monitor being added, removed or moved, should re-cover the monitors.

Today the particle engine class is tied to program-wide state. ResetFragments seeds the program's generator via Randomize(RunSeed()). NewFadeRate and RandomRow call a global Rnd(). Zoom_Rtn increments and resets Velkor_B::ZoomTicks directly. RenderAll clears, draws and advances every fragment, then calls SwapBuffers on Velkor_B::glDeviceContext. That works for exactly one fountain. A second instance would share the random stream and the tick counter, and it would present the frame on its own.

The first problem is the randomness. If a second engine kept calling the global generator, its draws would interleave with the first engine's. The output would then depend on draw order, and reseeding in ResetFragments would stomp on the other engine's stream. I want each engine to draw from a RandomSource. The default stays the program's generator, reached through CurrentRandom(), so the primary fountain's sequence is unchanged. An extra fountain is pointed at its own source through RunIndependently. The free helpers NewFadeRate and RandomRow take the source as a parameter instead of reaching for a global. Inside the class, a Random() accessor chooses between the engine's own source and the global one.

The tick counter needs the same treatment. If several engines each incremented Velkor_B::ZoomTicks, it would advance once per engine per tick, and bursts would come early. I keep a pointer, zoomTicks. Class_Initialize points it at Velkor_B::ZoomTicks, so the first engine behaves exactly as now, and anything else that reads or resets ZoomTicks still sees the same value. RunIndependently points it at a member, ownTicks, starting from zero. Every engine receives every timer tick, so all of them cross kTicksPerBurst together. The pointer must be set before Zoom_Rtn runs. That is why Class_Initialize sets it. RunIndependently must be called before Initialize, so that ResetFragments already reseeds the right source.

Presentation is the third issue. A multi-viewport frame must be presented once, after every fountain has drawn into its own scissored viewport. I split RenderAll into a DrawFrame that does the clearing, drawing and advancing, and have RenderAll call DrawFrame and then swap. The single-fountain path therefore stays byte-for-byte the same in behaviour. The caller that manages several fountains can call DrawFrame per area and swap once. An alternative would be a flag on RenderAll to skip the swap, but a separate method reads more clearly. The header comment should state that DrawFrame does not present.

Edge cases follow from the pointer design. zoomTicks must never be null, so it needs setting in Class_Initialize. It also has to be safe if the engine is copied or moved, which I should probably check: extras live behind unique_ptr, so a self-pointer to ownTicks stays valid. The extra engines' seeds come from RunSeed() just like the primary's. The distinct per-extra streams are what keep the fountains from being copies of each other. The FragmentCount sizing and the palette are shared, unchanged.

Tests should pin several behaviours. First, an engine left on the default generator produces the same fragment state as before. Second, an independent engine neither advances nor consumes the global generator and leaves Velkor_B::ZoomTicks untouched. Third, two independent engines with different streams diverge. Fourth, after kTicksPerBurst + 1 ticks every engine has burst together and TicksSinceBurst reads zero. Finally, DrawFrame never swaps, while RenderAll swaps exactly once.